There is currently no way to tell how much of tav-capture's running time goes to drawing the show and how much goes to reading frames back and encoding or writing them. Users want a `--render-only` mode that draws every frame exactly as a capture would, but reads nothing back and writes no MP4 or PNG files. The time it takes would then show what the capture's output adds. The failure message about the missing soundtrack should also mention the installed content, because that is now one of the places searched.

At the moment main always creates a real output. With no --png it builds an Mp4Writer opened on outPath, and otherwise it builds the PNG writer. When the session reports a failed write, main takes the error text from output->error(). For timing I don't want a separate code path that skips frames, because then the measurement would no longer describe a real capture. Instead, in render-only mode main builds a DiscardingOutput, names it "nothing (render only)" so the summary line reads correctly, and tells the session with setRenderOnly before install(). The session then hooks the end of each frame, calls glFinish so the GPU work is actually counted, and skips the readback. In the normal case the session now submits frames to a pipeline that buffers several of them. Because of that, a write error can come from the pipeline rather than from the output object, so main has to report session.writeError() instead of output->error(). output->finish() still runs afterwards as it did before.

Option parsing has to reject --render-only when it is combined with --out or --png, and also when it is given an inline value. Tests should confirm that `--render-only --seconds 3` parses to Run with renderOnly set to true, that these misuses produce usage errors, and that renderOnly is false by default. The text of the "did not start" message should name the installed content alongside the current folder and vel.kod.